The test support code that starts pxctl under posix_spawn builds the null-terminated char* arrays for argv and the environment by hand, and the pipe-based signal test repeats the same loop. I want that done in one shared place, so that every test that spawns a program builds its argument and environment arrays the same way and cannot forget the terminator.

Today spawnProgram copies the binary and its arguments into a std::vector<std::string> argv and the given env plus everything in environ into environment. It then walks each vector into a separate std::vector<char*> and pushes a trailing nullptr. spawnOnPipe in the signal test does the same for its argv before passing environ straight through. I will put one inline helper next to spawnProgram in this header, since the pipe test already includes process.h. It takes the strings by non-const reference, because posix_spawn wants char* and only non-const std::string::data() gives that. It returns the pointer vector with the nullptr appended, and for an empty input it returns just the terminator.

The subtle point is lifetime. I mean to call the helper inline and pass .data() of the returned temporary. That is sound because the temporary lives until the end of the full expression, which covers the posix_spawn call. The strings it points into are locals that outlive the call. The environment order stays the same, with the caller's env entries ahead of the inherited ones. This is a refactor with no change in behaviour, so the check is that the existing spawn-based tests still pass unchanged.